When a stream-out slot is configured with a fractional rate such as 1000.5, starting a stream at that same rate fails with ZRNE_STREAM_OUT_RATE_MISMATCH. A request for the exact configured rate should be accepted, a request for its whole number should keep working, and any other rate should still be refused.

In StreamStart, after PrepareStream, I loop over every installed stream-out and throw ZRNE_STREAM_OUT_RATE_MISMATCH when requestedRate differs from GetScanRate() cast to double. GetScanRate() truncates the stored scanRate_ to an int, so a slot configured at 1000.5 reports 1000. A caller asking for 1000.5 therefore never matches, even though both sides asked for the same rate. Callers who pass the whole number today are matched, and they have to keep working.

I don't want to change GetScanRate() itself, because other code probably relies on its integer result and that still needs a look. Instead I'm adding GetConfiguredScanRate(), which returns the stored double, and accepting a match against either value. The test should configure 1000.5 and check that a start succeeds at 1000.5 and at 1000.0, each followed by a stop. It should also check that 1000.25 is still refused with the mismatch error.